Fallback faces for characters beyond the standard fonts are matched by guessing each standard font's style from words in its BaseFont name. The style should instead follow from where the face sits in the font table. A fallback font should then match the family class, bold and italic of the standard font it replaces, and the rule should be testable in one place.

Right now FallbackFonts::StyleOf casts the font to StandardFont and searches BaseFont() for "Courier", "Times", "Bold", "Italic" and "Oblique". It packs what it finds into a private Style with an int kind (0 monospace, 1 serif, 2 sans). The font table already groups its faces by family (Courier, Times, Arial, Helvetica, CourierNew), and within each group it orders them regular, italic, bold, bold italic. So the table index determines the style, and scanning the name repeats that knowledge in a second place. I plan to add a FontClass enum and a FaceStyle struct to the font table header, with FaceStyleOf(index) returning plain sans for -1. StandardFont will take and store that style. StandardFonts passes FaceStyleOf(document_index_) for F0 and FaceStyleOf(i - 1) for the others, and StyleOf returns font->Style().

The fallback code then swaps its own struct for FaceStyle. ClassOf returns FontClass. The kFamilies lookup and the found_ key cast the enum, so kFamilies has to stay in FontClass order. A test should walk every table entry and check that its style agrees with its name. It should also check that FaceStyleOf(-1) equals a default FaceStyle.